Every statement we prepare makes the Firebird engine describe its result columns and its input parameters, even when the caller never reads rows or has no values to bind. Each description goes through the engine's locks and fills a large buffer, so plain Execute and ExecSQL calls pay for work they throw away. Statements should be described only as far as the caller needs. An unbound parameter must still fail with "Parameter Not Set", also inside an explicit transaction, and that transaction must stay open and usable.

Today FbCursor::Prepare always passes the output sqlda to isc_dsql_prepare, so the columns are described on every prepare. It then grows that sqlda and describes again if needed. After that it sends one isc_dsql_sql_info request for the statement type and the parameter count, keeping the count in a local. The existing comment says the parameters themselves are described only when there are some. TSQLConnection::Execute never reads rows, yet it still gets a full column description. It also passes the out sqlda to isc_dsql_execute2 for procedures. TSQLQuery::ExecSQL pays the same cost. The cause is simple: Prepare cannot be told what its caller needs.

I'll give Prepare two inputs: whether columns are wanted, and how many values the caller will bind. Columns are described only for Open. When there are columns, the type and parameter count are asked in the same info request, moved into a private Info helper. If there are no columns, the type comes from execution instead, and RowsAffected already issues an info request afterwards. Parameters are described only when the caller has values and the count is not known to be zero. The bind sqlda is sized from the larger of the known count and the value count (capped at 1000), so a single describe usually suffices. The parameter count becomes a member, with -1 meaning "not asked", and Open and ExecSQL check that member instead of in.Count(). A query that was prepared without columns and is later opened needs its columns described after the fact. A described flag and a DescribeColumns(ask) entry point cover that case, and the same function completes the description when the prepare already filled a first slot.

Skipping the parameter description creates one gap. When nobody binds values, we no longer know up front whether the statement needs any. Instead of asking beforehand on every run, I let the execution fail, since the server refuses such a statement without running it. Only then do I ask, through LacksParameters, and turn the failure into status 11, so the cost falls on the error path. Execute stops passing output values to execute2 because procedure outputs are no longer described. Bind takes the Param vector directly, which removes the copy into Variants; the header only needs a forward declaration of Param for that.

Sqlda::Resize is now called more often, sometimes with count 1 just to clear. It should keep its allocation when the existing capacity is enough, zero what it uses, and allocate with make_unique_for_overwrite, because the memset follows anyway. That means tracking a capacity_ field. Its comment should say the sqlda is cleared.

The test needs to pin down the failure path. Inside an explicit transaction, both an Exec with an unbound "?" and conn->Execute with an empty parameter list must raise "Parameter Not Set". The transaction must still be active afterwards, and a later update followed by a commit must be visible from another connection. The existing procedure and row-count tests should keep passing unchanged.